When a BSQ or BIL raw image is read into a band buffer that holds fewer bands than the stream, the samples that come back must be the ones the stream's own layout puts there. BIP already has a test for reading into fewer bands, but the planar layouts have none. Any slip in how their offsets are worked out when the buffer is narrower than the file would go unnoticed. Reading a subset of bands is a normal use, so this case needs a guard.

The risk I want to close off is the reader taking layout figures from the destination buffer's pixel rather than from the stream's. For BIL, each image row holds one line per band, so the stride between rows is the stream's band count times the width. If that count came from a two-band strip buffer, every row after the first would land on the wrong bytes. For BSQ, the plane start is band times height times width, which does not involve the band count. So there the test mainly pins the plane stride and the row and column offsets within a plane. The BIP case already has a test of this kind, and the planar layouts deserve the same.

I add one test that loops over kBSQ and kBIL, with a SCOPED_TRACE naming each layout. The stream has three bands of 4 by 3 bytes, filled by counting, so each byte's value equals its offset; 36 bytes stays well within uint8. The scene rect starts at 1,1 and is 2 by 2, so both the row offset and the column offset count. The strip takes two of the three bands. For every band, x and y, I compare sampleAt against the offset computed from the stream's layout. For BSQ that is (b*h + row)*w + column, and for BIL it is (row*bands + b)*w + column. The test also checks that readBegin, readStrip and readEnd each return 0.